Several test sources have drifted from the project's formatting style, including the package tool test and the startup, main window and warehouse CLI tests. Struct opening braces sit on the same line, access specifiers are flush left, comment spacing varies, and many calls and initialiser lists run past the line width the rest of the code keeps to. Running the formatter over the tree therefore produces noise in unrelated reviews. These files should be brought into line with the configured style so the formatter leaves them untouched. No test should behave any differently.

In the package tool test, the ToolRun struct opens its brace on the declaration line. The build invocation in BuildsWhatTheProgramAccepts breaks at an awkward point. In RefusesWhatTheProgramWouldRefuse, two EXPECT_EQ calls exceed the line width, and one trailing "// no program" comment has two spaces before it while a neighbouring one has one. The startup, main window and warehouse CLI tests show the same patterns: same-line struct braces, flush-left "protected:", and long stream expressions, initialiser lists and range-for headers. This is drift from the configured formatting style, not a logic problem.

I'll apply what the formatter wants rather than hand-tune each spot. Otherwise the next formatter run would undo my choices. That means struct braces go on their own line, access specifiers get a two-space indent, and trailing comments get one space. Overlong calls are wrapped so the expected value, here the exit code 1, moves to a continuation line aligned under the opening parenthesis. One tricky case is where the trailing "// not a key" comment lands. It now follows the wrapped "1);" line, so it still annotates the same assertion. For the NameCase table, the formatter puts one entry per line instead of packing columns. It reads longer but stays stable under re-formatting.

Nothing outside formatting should change. String contents, argument order, the expected exit codes 0, 1 and 2, and the filesystem checks must stay character-for-character identical. I need to be careful when rewrapping concatenated command strings like " --date 29-12-2020 " so no space is dropped at the break. No new test is needed. The proof is that the suites still pass unchanged and that a formatter check reports these files as clean. Other test files may still need a look for the same drift.